The plot control window is reached through process-wide globals: one pointer to the plot control window and another naming the main window that owns it. The tests, including the dropped-file and cancelled-read tests, read that global pointer directly. This ties each plot control window to a single hidden slot instead of to the main window that created it. It also lets state leak between main windows or tests and hides who owns the window. I want the main window to own its plot control window and expose it to callers. The globals should go, and tests should reach the window through the form they test.

Today the tests in this file drive the plot control window through the global `PlotControlForm`. They read `m1Check->isEnabled()` to check which IP parameters a reader allows. They set `stationCombo` and click `applyButton` before a cancelled read. Afterwards they check that the combo's count, its current index and the M1 box survive. Elsewhere a test asserts `ChildForm == &form` and that `PlotControlForm` is null until the window is first shown. So the link between a main window and its plot control window is held in two globals, not in the main window. That only works while exactly one main window exists, and it makes every test depend on shared state rather than on its own `form`.

The fix is to make the plot control window a member of the main window, reached through an accessor, `form.plotControlWindow()`. I prefer this to keeping the global and resetting it in each fixture. Resetting would keep the hidden coupling and still allow a stale pointer once a form is destroyed. The accessor should keep today's lifecycle. It returns null before the first show, and the window is created hidden with the `Qt::Tool` flag when the form is first shown. The window is then made visible once a survey is opened. The main-window test that checked `ChildForm` loses that assertion and checks the accessor directly. That test now includes `QPointer`, probably to watch whether the first window outlives a hide and show. The production code that wrote or read `ChildForm` and `PlotControlForm` still needs a look so that nothing keeps using them.

Every test that touched the global has to move over. That covers the dropped-file and cancelled-read tests here, plus the sheet-window, interpretation, section and sheet-editing tests. The section test matters in particular: choosing a station in the section window must still move the combo of this form's plot control window. Whatever code did that through the global has to go through the owning form now.

What the tests should pin down stays as it is, now against the owned window. After a tagged `.VES` drop, `m1Check` is disabled, and after an upper-case `.DAT` column file it is enabled again. After a cancelled read the combo still has six items with index 2 selected, and Apply still composes from the kept stations. The interpretation tests must still keep the window's frame clear of the docked model panel and its buttons, and restore its position when the panel hides.